For Intel, Lattice and Gowin parts, a pin name that joins further functions with "/" gets the wrong type. "IO/RZQ_0" is an I/O pin, and "nCONFIG/INIT_DONE" is an input, but the rules match against the whole joined name, so these pins come out wrong or fall to passive. Such pins should be classified by their own leading name. Xilinx names, where "/" is part of the name itself, must not change.

Today classifyPin upper-cases the name and strips footnote marks. It then runs the vendor's pinKindRules against the whole string and returns the first rule.kind that matches, or passive at the side if none matches. With joined names like "IO/nCSO/DIFFIO_RX_B1p" or "PT19A/PCLKT0_0", the whole string is not the pin's own name, so the patterns probably miss it or match on a later function. What a pin is comes from the text before the first "/", so I should try that first. Xilinx keeps its early return, because there the slash belongs to the name (NOPAD/UNCONNECTED).

I'll pull the stripping and matching loop into a small helper that returns the matching rule or null. If the name has a slash, I try the first word. If that word matches no rule, I fall back to the whole name, so something like "X/GND" still resolves through the whole-name rules as before. Names with no slash behave exactly as now. Tests should cover Intel, Lattice and Gowin joined names, plus that fallback case. The symbol writer's alternates and the pair ordering for joined names are changing alongside this.